A display driver's physical keys do nothing for the display itself today. They only reach LCDproc-style screen clients or the bus. There is no way to step back and forth through a display's queue of designs from its keypad, and no way to open a menu on it. I want the configuration file to let a display, when its driver has `input` switched on, name a menu file with an inactivity timeout and bind each key (Up, Down, Left, Right, Enter, Escape, F1–F8) to previous design, next design, open menu, or nothing. These settings must survive the configuration panel rewriting the file.

The configuration names file currently describes a driver's display element as holding only the queue with its queueitems. Each item has a Filename and a Runtime in seconds. Of the capability switches, only display and data are acted on. Input is kept and written back purely for compatibility. So I need names for two new children of display, plus a clear statement of what input now means. I'll add a menu element at display/menu, carrying Filename and Timeout. A relative Filename resolves beside the configuration file. Timeout is the seconds without a keypress after which the menu closes, and 0 means never. I'll also add a keys element at display/keys with one attribute per key, named after the key, whose value is a role. The roles are PreviousDesign, NextDesign, Menu and None.

I'm putting the bindings in attributes named after the keys because that keeps the file short and readable. The same pattern already holds for queueitem. The alternative is a list of child elements, one per binding, which is noisier and has no benefit while each key has exactly one role. Gating on input rather than on display matters. A display that only renders should keep leaving its keys to the bus and to screen clients, as it does now. So the comment on the capability switches needs rewording: input now counts, but only as the condition under which a display takes its keys. The header comment's sample should show menu and keys as well.

The rest follows from this. The loader has to read these paths and hand the settings to the managed display. The display must route keys: a client's screen that is showing takes a key it reserved before the menu does. The display's own keys do nothing while it is blanked. Stepping designs must wrap around the ends of the queue. The configuration panel must write the menu and keys elements back untouched, along with input. Tests should pin that round trip. They should also check that a reserved Enter goes to the client while its screen shows and opens the menu only after the screen is gone.